The header and struct comments in the solver reference test describe the recursive walk and the pin tracer as the walk "as written" or a "transcription". That leaves readers asking what text they copy. They should plainly read as reference versions the solver is checked against.

The test compares the solver's own-stack walk with the `Reference` struct, five mutually recursive operations, over many small random netlists. It compares the steps, SQB and CLF lines, messages, marks, resolved flags, side points and work list. `TraceReference` plays the same role for the device pin tracer. The comments call the first "the walk as written" and the tracer "the device pin tracer as written". The file header calls it a "plain recursive transcription". None of these say written where or transcribed from what, so a reader could look for a source that the test does not name.

I only reword the three comments so each struct is called a reference version. I keep the facts that matter: the walk is recursive with five operations, and the tracer's only bound is the best depth. Nothing in the code changes. `TooDeep`, the netlist filtering and the `EXPECT_GT(compared, 2500)` check stay as they are, so the test keeps checking the same behaviour.